Today the program can report, through an environment variable, only the wall-clock moment the face is first painted. Tests that check whether the clock's one-second tick arrives late have no way to see when each tick actually starts. The other work in progress moves blocking waits, such as hang-up polling, onto timers, and that makes tick timing worth measuring. A second opt-in environment variable is wanted, TOLVENMARK_REPORT_TICKS. When it is set, the program writes a "tick-ns N" wall-clock line to standard error each time a tick starts. The usage text should document it.

At present main has one timing hook. FirstFrameReport is an event filter installed on form.SkinForm1 when TOLVENMARK_REPORT_FIRST_FRAME is set. On the first Paint event it formats system_clock nanoseconds since the epoch and prints "first-frame-ns N" to stderr. Nothing exposes when the one-second tick runs. The tick is driven by form.Timer1, and a test counting late ticks would have to guess.

My plan is to follow the same pattern. I'll add a second filter class that reacts to QEvent::Timer on form.Timer1 and prints "tick-ns N". It gets installed only when TOLVENMARK_REPORT_TICKS is set. Both reports want the same timestamp formatting, so I'll pull that into a small shared function, ReportMoment, and have FirstFrameReport call it too. This keeps the two output lines in identical form. I could instead connect a lambda to the timer's timeout signal. However, the delivery order relative to the form's own handler would then depend on connection order. Also, "as each tick starts" maps naturally onto the Timer event arriving at the QTimer, before its timeout handling runs. An event filter also matches the existing style and needs no access to the form's internals beyond the Timer1 pointer.

There are a few edge cases. Timer1 is a QTimer, so Timer events reaching it are probably only its own ticks. I need to check that nothing else starts a QObject timer on that object, or stray lines would appear. The filter must return the base result so the tick still proceeds. Unlike the first-frame report, it reports every time rather than once. If the variable is unset, nothing is installed and output is unchanged. The filter object lives in main alongside the form, so its lifetime covers the event loop. I'm including QTimer so the Timer1 member's type is complete here.

The kUsage text needs a description of the new variable. A test should set TOLVENMARK_REPORT_TICKS, run for a few seconds, and parse the "tick-ns" lines. It should check that they appear and that successive gaps stay near one second, particularly while a dial or hang-up is in progress.